When a window's saved geometry is restored, it is only kept on screen by its client area. The title bar and borders are ignored. A window saved near the top edge can come back with its title bar above the screen, where it can't be grabbed. A window saved at the full size of the screen comes back with its frame hanging off every side. Restored windows should always have their whole frame on a screen: title bar reachable, borders visible, the inside shrunk if needed. Unframed windows should behave exactly as they do now.

Today `PlaceOnScreens` takes a saved rectangle and the list of screen rectangles, and it reasons only about that rectangle. A window larger than the screen is cut down to the screen's size. One entirely to the right is pulled back so its right edge meets the screen's (3000 becomes 680 on a 1280-wide screen). One above the screen is moved to y 0. One whose top edge is only 14 pixels above the bottom is lifted so it ends at 1024. One whose top is showing, like (1000, 900, 600, 400), stays where it is. All of that treats the saved rectangle as the whole window. In practice it is the client area, and a title bar and borders sit around it.

That is the cause of both failures. A client rectangle at y 10, with a 24-pixel title bar above it, counts as "on screen" even though its title bar starts at y −14. A client rectangle of exactly 1280×1024 counts as fitting even though the framed window is 1288×1052. The function can't know this without being told how thick the frame is.

I want the frame passed in as a `QMargins` (left, top, right, bottom) and the existing rules applied to the client rectangle grown by those margins. The result then shrinks back by the same margins, so callers still get a client rectangle. With margins of (4, 24, 4, 4), a window at (4, 24, 600, 400) has its frame exactly at the screen's corner and stays put. A window at (100, 10) moves down to y 24 so its title bar starts at 0. A screen-sized client rectangle becomes (4, 24, 1272, 996), the largest interior whose frame still fits.

I could have callers grow and shrink the rectangle themselves. But then every call site repeats the arithmetic, and one forgotten shrink puts the window off by the frame. Keeping it inside the function also keeps the size clamp correct, since the cap is on the framed size. The margins should default to empty so existing calls keep working, like the two-screen check that passes only a rectangle and screens. With empty margins every current case must give the same answer.

Edge cases need care. Frame margins may not be known until a window has been shown on some platforms, so a caller might pass zeros and get today's behaviour. That is acceptable but worth checking where the function is called from a real window. The test that goes through a window at whatever scale the screen has probably needs a look too: the margins and rectangles must be in the same units as the screens. Multi-screen placement should use the framed rectangle when deciding which screen a window belongs to, so a window isn't judged off a screen only because its border crosses an edge.

The data-driven test should gain a frame column. Every existing row gets empty margins and keeps its expected result, which pins that nothing changes for unframed windows. Three framed rows cover the other behaviour: a framed window that already fits stays, a screen-sized one shrinks inside its frame, and one whose title bar pokes above the top is brought down by exactly the 14 pixels of title bar above it.